The agent status report marks a hook "ok" whenever the installed script matches its manifest. It still says "ok" when the script is from an older vesk, when no `vesk` is on PATH, or when a different vesk version comes first on PATH. In all three cases the agent's commands quietly run unrewritten. Status should say "ok" only when the hook will really reach this version of vesk, and otherwise name the reason.

Today `registered_hook_status` reads the script and records its version. It then maps `verify_hook_integrity` to "unknown", "ok" or "tampered". Since the hook script now always runs `vesk` by name from the agent's PATH and fails open, a script that matches its manifest proves little. It may be stale text from an earlier version, or the PATH may lead nowhere or to another vesk. The user sees "ok" while nothing is being rewritten.

I keep "unknown" and "tampered" as they are. When the script is intact, I compare it with what `hook_script_text(VESK_PROGRAM_VERSION, kind)` would write now. Any difference reads "outdated, run `vesk init`", and only a matching script goes on to the PATH check. I take the PATH of this run to stand for the agent's. That is an approximation, and the header comment should say so. Looking up vesk on PATH means running `vesk --version`, so I cache the result in a function-local static. Status across several agents should not spawn a process per hook. The lookup yields ThisVersion, Missing or OtherVersion, each with its own message; any other value falls back to "unknown". The header comment for `registered_hook_status` needs the new list of states. Tests should pin each outcome: a tampered script stays "tampered" no matter what is on PATH, an old script reads "outdated", and each PATH case gives its own text.